When Resolume restarts, every parameter comes back under a new id. Resubscribing a Control then records routes and values under the new ids, but everything kept for the old ids stays in the subscription registry. That includes routes, forward entries, last reported values, echo bookkeeping and subscription marks. Across repeated restarts this grows without bound, and stale ids linger as if they were still live. After a restart, the registry should hold exactly what the current ids need, as much after many restarts as after one. An old id that another copy's parameter now answers to must keep that copy's route and value.

Today subscribe_control writes a route for each parameter id it finds and overwrites the forward entry keyed by control id, effect and path with the new id. When Resolume restarts and renumbers parameters, the forward entry silently points at the new id. Nothing ever removes the old id's route, its entry in known_values, its echo-ledger entry, its session subscription mark, or its path in the connection's subscribed_paths. So every restart leaves a full copy of dead state behind, and the leak grows with each one.

The forward map is where I can detect the replacement. The key identifies a parameter independently of its Resolume id. If an entry already exists under that key with a different id, the old id has been replaced. I'll use try_emplace and capture the displaced id when the key already exists with another value. That beats diffing old and new id sets per control, because the detection sits exactly where the mapping changes, per parameter.

For the displaced id I need a cleanup step that drops each piece of state. The route needs care. Another copy's parameter may since have taken over that numeric id, so I only erase the route if it still equals the route this copy had, meaning the same control id and path. If it differs, I return early and leave everything for that id alone, value included, because it belongs to someone else now. Otherwise I erase the route, the known value, the session's subscribed mark and the subscribed path, and tell the echo ledger to forget the id.

The echo ledger needs a forget operation that respects its own rules. Writes of the current session still awaiting their echo should stay and time out normally. Writes from an older session, or writes already echoed, can go. So forget adopts the session first, then keeps the entry only if it belongs to the current session and still has awaited writes. The ledger's count-only parameters() accessor becomes parameter_ids(), so tests can see which ids remain. That probably touches existing callers of parameters(), which still need a look. The header comment on subscribe_control should say that a new id takes the old one's place.

For tests I want a read-only snapshot of which ids each part of the registry holds, so I'll add registry_ids returning sets for routes, forward targets, known values and echoes. The main test subscribes a control with two targets, then renumbers the composition several times, reloading the cache and bumping session_gen each time. On every round it checks that the subscribe sends one message per id, that routes, forward and known values equal exactly the current ids, and that the echo ledger holds only the two ids written this session. Those writes of the previous session must be gone. It also checks that subscribed paths match the current ids. Recording writes whose echoes never arrive each round proves the session change clears them through forget.

A second test pins the takeover case. After subscribing, I point the first old id's route at another control and note a value for it, then renumber and resubscribe. That id must keep its route and known value, while the other old ids lose their routes. Separately, the ledger test covers the three forget cases: an older-session write, an already echoed write, and a still-awaited current write. It also covers an unrelated parameter that must survive and an id that was never written.